Songs whose file names are not valid UTF-8, such as the Latin-1 names common on old collections and USB sticks, do not come back intact between loading a song list and leaving the program. Such a song should load from a list, show readable accented characters in the playlist and the title marquee, play, have a picture in its folder found and shown by the slideshow, save to a list, and be written on exit to "Registry.dat" and the list1 settings section with exactly the original bytes. One test should hold the whole path end to end.

The name of a song is a string of bytes on disk. Along its way through the program it is probably turned into a QString and back more than once: reading the list file, filling the playlist, building the marquee text, opening the file for the audio engine, listing its folder for the slideshow, and writing the list, "Registry.dat" and the ini. Any step that decodes as plain UTF-8, or encodes back that way, either loses a byte like 0xE9 to a replacement character or turns it into an escape such as U+DCE9 that then shows in the display. I need to go through each of those places with one idea of what a native path is, and files::NativePath is the helper I check against.

Before I touch the production side I want a single test that walks the full route, because fixing one step while another still changes the bytes would look fine in a narrow test. The Form1 fixture does not yet answer the song-list open and save dialogs, so I give its services fileDialogs.open and fileDialogs.save that return openAnswer and saveAnswer, where an empty string means cancel. Then LOAD and SAVE can be clicked like a user would click them.

Making the files takes some care. encodeMp3 and QImage::save take a QString, and a QString cannot name a Latin-1 file directly, so I write both under plain ASCII names and ::rename them to raw byte names built from files::NativePath(dir.path()) plus "/songs/latin1-\xe9\xe8.mp3" and "pic-\xe9.jpg". The folder is made with ::mkdir for the same reason. The list file holds the quoted name and a CRLF, written as bytes with writeBytes.

The checks follow the route. After LOAD no message box appears, there is one entry, and its native bytes match the song. The text the view shows ends with the name decoded as Latin-1, é and è. Double-clicking should set playState to 3, and rendering 2*44100 samples should give an RMS above 0.1, so a silent failure to open the file cannot pass. For the marquee I fire Timer16 400 times and require that the readable name shows up at some point and that U+FFFD or U+DCE9 never does on any tick, since a scrolling text can hide a bad character in one frame only.

For the slideshow, Timer60 should list exactly one file whose native bytes are the picture name, and Timer18 should show it. JPEG is lossy, so I compare the pixel at (4,4) loosely: red above 200 and green below 60, not an exact colour.

Last comes writing out. SAVE must give a file byte-for-byte equal to what was loaded, with the quotes and CRLF kept. Command4_Click must write "Registry.dat" as the song bytes plus CRLF, and the ini must hold "[list1]\nsong0=" followed by the raw bytes and a newline. The ini check matters most, since a settings layer usually wants to store text and may escape or re-encode the value; that part of the code probably needs its own look. The includes for NativePath, the audio fixtures, QImage, QListView and cmath come along with the test.